The About command in the conversation window opens nothing. The factory for the About page returns null, so no tab appears. The About page exists as a dialog, but it only works when some host hands it a background bitmap by hand. It is not a conversation page the tabbed window can open.

The About command should open the About page as a tab in the conversation window. The tab should carry the localized About caption, be selected, and paint over the tab host's own background. The page's tests should check it as users actually see it, opened from the conversation window.

Today CAboutDlg derives only from CBackgroundDlg. It gets its background from a raw bitmap pointer that some owner supplies through SetHostBackground before showing it. NewAboutPage returns nullptr, so the conversation window opens nothing for About. The page tests match that: they build a bare Host popup that loads IDB_BACKGROUND itself and create the page inside it. They place the page at a fixed 460 by 400, so the tests never go through the path a user takes.

The fix is to make CAboutDlg a CConversationPage as well. Then NewAboutPage can return a new CAboutDlg. CreatePage creates the dialog under the tab host, and GetPageWindow returns its m_hWnd. SetHosts keeps the CTabHost pointer. GetDisplayText returns an empty string, since an About page has no conversation text. The background question gets simpler. I could keep SetHostBackground and have the tabbed window call it, but that is another thing every host must remember to do. Instead, GetParentBackground asks the stored host for GetBackgroundBitmap, and the bitmap pointer member goes away. The page then always paints from whatever its tab host shows.

Edge case: GetParentBackground can run before SetHosts has been called, for example during early painting. So it returns nullptr when there is no host yet. Whether CBackgroundDlg copes with a null background needs a check. Its old default was also null, so probably it does. Ownership also matters. NewAboutPage hands out a heap object, and CTabbedWnd presumably owns it through m_aboutPages and deletes it. That is worth confirming where the tabbed window destroys its pages.

The test fixture should drive the real path. A FrameStandIn popup plays the main frame, with its own window class and a COLOR_WINDOW background. A CTabbedWnd fills it, and tabbed.OpenAboutPage() opens the page. The test then checks that m_aboutPages holds exactly one entry and dynamic_casts that entry to CAboutDlg. After pumping messages, it reads the page's real client size rather than assuming 460 by 400. The tab layout decides the size now. So every geometry check that used kWidth and kHeight should use the measured width and height: the logo centre, the banner check, the text block's top row and the edition rows. Teardown should destroy the frame only if it still exists, then restore language 0.

The first test should pin down what makes this a tab. The current tab's text equals LanguageTable[123], the About caption. That tab's view is the page's window, and the display text is empty. The version should still read "4.4" from the program's version resource. Saving a screen capture of the whole frame helps when checking the tab strip by eye.

The existing paint tests stay as they are apart from the measured size. They cover the logo drawn without its magenta key colour over the host background, no value-coloured banner at the foot, the columns of the text block kept apart in every language, and a language change repainting the version line and block but not the edition line. They now check the background that comes through the tab host instead of one loaded by the test. This also confirms that GetBackgroundBitmap returns something usable.